While a scan runs, the scanning picture in the main window often sits still. The animation clip only shows once it has loaded, and on systems where it cannot play at all, the panel keeps showing the static "still" image for the whole scan. A long scan then looks frozen even though the progress bar is growing. The picture should visibly move for as long as a scan is running, whether or not the clip plays, and it should return to the plain still image once the scan stops.

Today startAnimation asks m_animation to start the Recovery.avi clip from the application folder and records in m_aviPlaying whether that worked. stopAnimation stops the player only if it was playing. Nothing else touches m_aviPanel during a scan, so it shows the "still" skin picture until the clip's frames arrive, and it shows that image the whole time when no clip can play. The AnimationPlayer is the only source of motion, and it is exactly the part that may be missing or slow to load.

I want motion that depends on nothing outside the form. I'll add a QTimer member on an 80 ms interval. Each tick advances an angle by 12 degrees modulo 360 and sets a freshly painted pixmap on m_aviPanel. The painting starts from the still picture at the panel's size. With QPainter it fills a light disc at the disc's centre (77, 57), draws a translucent blue pie wedge of 58 degrees starting at the current angle, and puts a small hub on top. I prefer this to shipping a second clip or a sprite sheet, because those would fail the same way the clip does.

startAnimation resets the angle to 0 and starts the timer, alongside the clip. stopAnimation stops the timer and puts the still picture back, so the panel never keeps a leftover sweep frame. When the clip does play, its video widgets probably cover the label, so the sweep only shows where the clip doesn't. The header needs the timer, the angle, and the sweepPicture declaration, plus a QPainter include here.

A test should start a normal scan on a fixture and check the picture while ScanRunning is true. The pixmap should come to differ from the still image, and then differ again from the first frame seen, which proves it keeps moving and did not just swap once. After the scan ends, the pixmap should compare equal to the original still image.